The whole-program tests can shorten the program's time-outs through the environment, but those shorter times only reach part of the program. Batch transfers run from the command line, including the every-clock mode, the clock search, and the read-back that verifies a send, still wait the full times. The same holds for transfers the main window starts, such as the compare and the every-clock dialog. That makes the tests slow and uneven. Every transfer the program makes, in batch or windowed mode, should honour the test times taken from the environment.

Right now, runBatchTransfer creates each TPortTransfer from only a direction and a config. TPortTransfer builds its TClockSession with a default member initialiser that takes only the host, the table and the serial line. So no session made for a batch run ever sees a test time. main already has environment.testTimes, but it passes them nowhere in batch mode. In window mode, TForm1 never gets them either. That is the cause: the values exist at start-up and are dropped before any session is built.

I'll thread a const TTestTimes& down the whole path. TPortTransfer's constructor takes it and builds session_ in its initialiser list, which means the member loses its brace initialiser. runBatchTransfer takes it from main and passes it to every transfer it creates: the normal one, the search read, and the verify read-back. runEveryClock takes it too and stores it in TClockJob::Request, so look, send and readBack all pass it along. TForm1 keeps a copy in testTimes_. That member has to sit before session_ so it is initialised first, and it also goes to TClockCompare. The every-clock dialog's request gets its own field. I'll default the new parameters to {} in the headers so other callers and existing tests keep working with normal times. I choose passing values explicitly over a global lookup inside TClockSession, because each transfer then shows plainly which times it runs under, and tests can inject them.

The easy spot to miss is any place that still builds a TPortTransfer or TClockSession without the times. The default argument will accept it silently, so I'll search every construction site. A test should run a batch read, a verify-after-send, and an all-clocks pass against a clock that never answers, with short test times set. Each one should fail within the short limit and not the full one.